With the WebKit engine, page rules are filled by two separate mechanisms. The main frame goes through WebKit-only code, with its own select matching and its own ordering. Same-origin frames and the whole Chromium engine go through the shared control scan. Because of this, the same recorded rules can behave differently depending on the engine and on which frame holds the field, and every fix has to be made twice. I want one way of applying and checking page rules for both engines and all frames. That includes the check that holds back a refill on an insecure page.

Today `PageBridge` takes a `ProfileDocument` in its constructor and keeps it only so it can fill rules itself. `applyRules` walks `m_inputs` and, for each identifier that has a rule, evaluates `PageScripts::typeValue` with the profile value. `applySelectRules` walks a separate `m_selects` table, which `registerSelects` builds from each select's id and name. For each select it collects the options through `optionsOf`, picks one with `SelectMatcher::match`, and types that option's value. `matchesAnyRule` answers the insecure-page question for both tables. `MainWindow::applyPageRules` calls these three for the main frame, then runs `m_page->scan` limited to `Page::Frames::Sub` to reach frames. With Chromium, the scan covers everything.

That split is the problem. The main frame under WebKit is the only place where rules bypass the `RuleFiller`. Selects there are matched by code the other path never runs. The insecure hold-back also consults two different predicates. The plan is to drop the bridge's rule code entirely and let `applyPageRules` run a single scan over every frame. The `RuleFiller` then either applies the rules or reports through `wouldFill` that it would, which triggers `holdBackRefill`.

Another option would be to keep the bridge path and push the scan's behaviour into it, because the bridge already holds element handles and avoids a rescan. I'd rather not do that. The handles exist for instrumentation, and keeping a fill path that only one engine has is exactly what causes the drift. The cost of the scan on a load is what the refill benchmark measures. So the benchmark should time the scan plus `RuleFiller::apply` instead of `bridge().applyRules`. Its plain-assignment baseline finds each field by id in the main frame, so it no longer relies on the bridge's rule API.

With rules gone, the bridge has no use for the document. The constructor becomes `PageBridge(QWebView *, QObject *)`, made explicit. The `ProfileDocument` member, the forward declaration, and the includes for `selectmatcher.h`, `profiledocument.h` and `<algorithm>` all go. `WebKitPage` is built without the document too. `m_selects`, `registerSelects`, `select()` and the clears in `pageLoaded` and `releaseElements` also go. Their only job was to serve the select rules, and since they took no generated identifiers, the inputs' numbering stays as it was without them. Callers of `bridge().select(...)` or `matchesAnyRule`, probably tests, need a look. The filler now has to tell a load-time scan apart from the controls-appeared callback. That is why `apply` gains an argument: `Any` on load and `Seen` when controls appear.

There are edge cases to check. The bridge applied selects before inputs, because a page that redraws its form when a select changes would wipe inputs filled earlier. I need to confirm the shared filler keeps that order, or the behaviour regresses. A select with no matching option must still be left alone. Rules recorded against generated `unknownN` identifiers only keep working if the scan names controls the same way the bridge's walk did, and I need to look at that. On an insecure page, nothing should be filled, and the hold-back should happen only when some control in any frame has a rule.

A test should cover several things under the WebKit engine. It should use a main-frame page with both input and select rules, check that both are filled through the scan, and check that the select is set before the inputs. It should check that a select with no fitting option keeps its value and that a rule in a same-origin frame is filled too. Finally, it should check that an insecure page fills nothing but holds back the refill when any rule matches.